Several benchmark programs each keep their own private helper for reading memory figures such as VmHWM and VmRSS from /proc/self/status. These copies differ in parsing style and in what they return on failure. I want one shared way to read these fields, so that all benchmarks report peak and resident memory the same way and fixes are made in one place.

In this benchmark, peakResidentKiB opens /proc/self/status through QFile and finds the line starting with "VmHWM:". It takes the first space-separated token after the colon and returns it as a double, or 0 if the file or line is missing. The list-preview benchmark has a near-identical copy. The soak runner has ProcStatusKb, which takes a key that already includes the colon and returns -1 on failure. The merge benchmark has a stdio-based StatusKiB that matches the bare field name followed by ':' and returns a long, or -1.

I am keeping the merge benchmark's form because its signature is the cleanest. It takes a bare field name and returns a long in KiB, and its exact match on "name:" keeps one key from matching a longer key that shares its start. I will put it in a shared ProcStatus header under a bench namespace. Each file then includes that header and calls bench::StatusKiB. Here the counter becomes double(bench::StatusKiB("VmHWM")). The soak runner passes "VmRSS" without the colon.

One edge case: a failed read now gives -1 where this file's helper gave 0, so a broken /proc shows up as a negative peak_KiB. The soak printf uses %ld, which still matches a long return. A small test should check that VmHWM and VmRSS come back positive and that an unknown field gives -1.